Trimming the recent-events log goes through a fixed, hard-coded temporary file name next to it, and the append writes through its own stream code. Appending and trimming should rely on the project's common file-writing routines, and only the log file should remain in the issue-reporting folder afterwards.

Today append_recent_event opens an std::ofstream in binary append mode and writes the new line, ending a dangling last line first. Once the log holds more than kRecentEventsCapacity lines, it rebuilds the last lines and calls write_file_via with a temp path built from kRecentEventsTempFileName, "recent-events.jsonl.tmp". That fixed name exists only for this log. It is one more constant to keep in sync, and two writers trimming at once would probably reuse the same temp path. I want the append to go through append_file and the trim through write_file_atomic, which probably writes a temporary sibling and renames it over the target. Both results stay discarded with (void), so failures remain silent as before.

With the constant gone, the header comment should say "a temporary sibling and a rename" rather than naming the file. The test helper tmp_path also goes away. The test should list every name in the issue-reporting folder after a trim and expect only recent-events.jsonl. That checks that no temporary file is left, whatever name the helper picks. I should also check how write_file_atomic names and cleans up its temporary.